The signature code reads its MPIs with its own hand-written loop instead of the shared MPI reader used for key material. The two disagree on which fault wins when a number's top octet is wrong and it also runs past the end: key reading reports the bad top octet, signatures report truncation. I want one shared reader that serves both, with each caller keeping the fault order it reports today.

Today `readMPI` reads the 16-bit count. If the count is non-zero and the cursor is not empty, it checks the first octet against the count and returns `BadTopOctet` at once, before it consumes the value. So the cursor is left just past the count and `outValue` is not set. The signature walker instead works out whether the top octet fits, skips the value, and reports truncation first. Only a number that fits completely can come back as a bad MPI. Adding a second reader would keep the duplicate logic, so I give `readMPI` a parameter that picks the fault order. Its default keeps the key behaviour, so existing key callers need no change.

I work out `topFits` up front using `peekU8`. A count of zero or an empty cursor counts as fitting, which matches both old checks. When the count is zero, `topBits` wraps, but the short-circuit means it is never used. In top-first mode the early return behaves as before. In end-first mode the bytes are consumed first, so truncation wins. A bad top octet is returned only afterwards, with the cursor past the number and `outValue` set.

The declaration needs the new enum and the default. `walkMPIs` and the RSA check in `qelSigPacketValidate` should call the shared reader. A fuzz check should confirm the two orders differ only as BadTopOctet versus PastEnd, and that they leave equal offsets after Ok.